The simulated meter has no yearly journal and no consumption journal. A station that reads month-by-month readings, peaks and operating time, or walks the consumption records, gets nothing realistic to work with. The meter state should carry both journals, filled with plausible in-service data for 2024. The yearly journal should hold day and night readings and a peak for each month. The consumption journal should be a ring that has wrapped, with some free slots. That lets us exercise journal reading and ring-walking code paths against something that looks like a real meter.

MeterState today holds the schedule, DDM settings and the password material, but no journal data. TariffAt decides day versus night from the hour inline, unless tariffOverride is set. I want the consumption records to carry a tariff that agrees with that rule. So I am pulling the hour test into a local DayNightTariff helper. TariffAt then becomes a one-liner over it, and the journal builder calls the same function instead of copying the comparison.

I am modelling each journal as a fixed std::array of std::optional entries. That gives 12 months for the yearly journal and 250 indexes for the consumption journal. An empty slot then means "no record at this index", which is what the meter answers for, rather than a vector that loses positions. The yearly month keeps eight tariff readings, with index 0 as tariff 1, but fills only the first two. It also carries a BCD caption prefix, a PeakPower and operating seconds. The default member initializers call InServiceYearJournal and InServiceConsumptionJournal, following the existing InServiceSchedule pattern, so every fresh state is in service.

For the ring I place 220 records starting at index 60, so record 191 lands at index 0 and indexes 30 to 59 stay free. I am documenting that in the header because tests will rely on it. Some records use tariff 0 for single-tariff, and some carry a power-off or DDM status. Tests should pin the wrap point, the empty range, the totals rising month by month, and record tariffs matching TariffAt when there is no override. Whatever encodes these journals onto the wire still needs a look.